When an invoice file is rejected because its elements are nested too deeply, the error only says the file is not well-formed XML ("poprawnym XML"). That leaves the user guessing what is wrong. The message should also say the elements are nested too deeply.

The hostile-file test for the invoice reader (WrogiePlikiSaOdrzucane) checks each rejection by searching for a phrase in the error text. DTD cases must mention "DTD". The deep-nesting case (gleboki) and the unknown-entity case share the generic "poprawnym XML" text, so a user cannot tell a structural-depth limit from ordinary malformed input. I want the depth rejection to keep that generic wording and add a specific reason, "zagnieżdżone zbyt głęboko". The existing assertion then still holds, and the cause becomes visible.

The reader's error path needs to append that phrase when it gives up on nesting depth. I still need to find where that limit is enforced. The unknown-entity case should keep only the generic text. In the test I add a second expectation on Blad(gleboki) that looks for the new phrase. I stream the full error on failure so a mismatch shows the actual wording.